The text-group code puts the opening brace of every function definition on a line of its own. Much of the rest of the codebase now keeps the brace on the line with the signature. It should follow that style too, so that the project reads consistently and a formatter run makes no changes here. This is a formatting change only: no behaviour, signature or output should differ.

In this file, ordinal_key, key_width, text_group_words, build_text_elements and make_flip_element all open their bodies with a brace on its own line. The same change is being made to the companion ticker-control file, the TickerElement and sharedTickerElement classes, the request and tables structs, the test helpers and loop_wait_slot. This looks like a project-wide switch to attached braces, probably driven by a formatter setting. I move each brace up to the end of the declarator. For make_flip_element, which wraps across several lines, the brace goes after the closing parenthesis on the last parameter line. I leave the parameter alignment alone. None of the joined lines seem to run past the width the formatter allows. In the ticker-control file, though, two fill_text_group calls have to be rewrapped, so I need to check each joined line against the limit.

I don't touch statement bodies, the anonymous namespace or the comments. The snprintf format string, the minimum key width of 4 and the early return for raw-marker text all stay as they are. Because the change is whitespace only, no new test is needed. The existing tests for build_text_elements and text_group_words should still pass unchanged, and running the formatter afterwards should leave this file alone. Any other files still using the old brace style probably need the same treatment and still need a look.